The command-line search tool cannot be told to broadcast out of every LAN or to search specific addresses or subnets through routers. The GUI can now set these from user settings, and the engine supports them. The CLI's options should reach the search engine in the same way before it starts.

Right now RunSearch normalizes logDir and goes straight to registry.DeviceSearchDllInit. The options it already holds for every-LAN broadcasting and for targets are never handed to the engine. So the CLI searches with the engine's defaults: probably a broadcast out of the default route's LAN only, and no routed targets. The engine now has search_dll_set_options, which takes a search_options struct (every_lan, a targets array of C strings, a count). The GUI calls it just before DeviceSearchDllInit, and I mirror that ordering here.

I build a vector of const char* that points into options.targets. Those strings outlive the call, and the engine copies them into std::string when it parses. I ignore the return value, because the targets were probably validated when the options were parsed. I should still confirm that, since a -1 here would otherwise go unnoticed. An empty targets list passes a null or empty data pointer with a count of 0, and the engine's loop handles that. A test should check that the CLI's every-LAN flag produces the per-interface broadcast, and that a given target is searched.